The mesh, the neighbourhood scratch list and the other state the loaders and queries use live in loose globals. The tests reach into them directly and wipe them with a catch-all reset. That makes it hard to see what belongs to one run of the program, and hard to give that state a single owner and lifetime. The wanted outcome is that all per-run state is gathered in one place with one reset, and that the tests reach the mesh and the neighbourhood only through that place.

Today the record-pipe load tests call `resetGlobals()` and then pass `theMesh` straight to `loadRecords` or to a `MeshBuilder`. They check `theMesh.faces` and `theMesh.vertices` afterwards. Other tests do the same with `readStl`, `readOff`, `readSmf` and the writers, and the neighbourhood query tests compare against a global `neighbourhood` pointer. That state is program-wide, so the tests depend on whatever a global reset happens to clear.

I am moving that state into one run-state object. The neighbourhood becomes a member, which the query test reaches as `currentRun().neighbourhood`. The mesh is reached through the accessor `theMesh()`, and the reset is `resetRunState()`. I chose an accessor over a renamed global reference because it leaves room for the owner to change later, for example to be per thread or rebuilt, without touching every call site again. I did not thread a run object through every test by hand, because that would make each test body bigger than it needs to be.

This file only needs the mechanical switch: call `resetRunState()` where the tests reset, and `theMesh()` wherever the mesh is passed or inspected. The threaded `loadRecords` path and the single-threaded `MeshBuilder` path must still see the same mesh. So the test comparing two threads against one stays meaningful only if `theMesh()` returns the same object both times within a run. The error path that checks 20000 vertices after a parse failure depends on that too. The existing assertions on printed output, links, status and counts stay as they are. They pin down that the move changes no behaviour.